Opening the calculator from the main window starts it as a detached process that inherits the program's open files. That includes the embedded Firebird engine's descriptor on the computer's shared log. While the calculator stays open, it can hold the log's lock, and every Firebird process on the machine then waits. The calculator should start without taking any of our files.

Right now abrirCalculadora tries gnome-calculator, kcalc, galculator and xcalc in turn. It starts the first one found with QProcess::startDetached and returns on success. The embedded engine writes the shared Firebird log through a descriptor that lacks close-on-exec, and it releases the log's lock only by closing that descriptor. A calculator started while an engine thread is logging would keep the lock for as long as the user leaves it open.

A child modifier cannot help here, because a detached start does not run one. So I call plataforma::startDetachedAlone, passing an empty folder. It marks this process's own descriptors close-on-exec and then starts detached, and restartProgram gets the same treatment. Including Engine.h brings in the declaration. The fallback message for when no calculator starts stays as it is. A test should start a detached program while holding an flock'd descriptor, close that descriptor, and check that another open can take the lock at once.